Every command's options struct carries its own copy of the run plumbing: the error op, logger, stderr stream, and in some cases spinner, run context and telemetry event. The field names and forward declarations drift from command to command. The subgraph init options should carry the same shared set of run parts that every other command uses, so the run wiring is written once and stays consistent.

Today the subgraph `InitOptions` holds `Op` for error ops, a `const log::Logger*`, and a raw `std::ostream* Stderr` for hints, next to the flags and `Getwd`. To support those fields the header forward-declares `qox::log::Logger` and pulls in `<iosfwd>`. The supergraph init, connector add and introspect, metadata-tool, build local, auth logout and subgraph add options are all moving to one shared `RunParts` from `commands/common/run_parts.h`. I want subgraph init to match, so I replace the three fields with a single `RunParts Run` member and drop the Logger forward declaration and `<iosfwd>`.

I'm using a member named `Run` rather than inheriting the way `MetadataToolRun` does. That matches the other options structs, which keep flags and run parts apart. Callers change from `opts.Logger` and `opts.Stderr` to `opts.Run.Logger` and probably `opts.Run.ErrOut`, since the build local comment now calls the stderr part `Run.ErrOut`. Whatever fills these options and the run code that reads them still needs updating. A test should check that hints still go to the stream given in `Run`, and that errors still carry the op.